Callers elsewhere in the assembler sometimes need to know how a short piece of text would scan as a single token under a given CPU mode: which token it is, its value, and whether it covers the whole text. Today this can't be asked without disrupting a scan already in progress. A side-query that leaves the current scan untouched is wanted.

The scanner header today exposes one scan at a time: a text handed over or read whole, then the token fields and a scan position that callers can read and reset with scanPosition and setScanPosition. There is no way to look at some other text mid-scan without clobbering that state, and the scan rules depend on the CPU mode. So I am adding a function that takes the text and a CpuMode and returns a small struct. The struct holds the token, its value (an int32_t, matching tokenValue as the scan leaves it), and a flag saying whether the token is the whole text. That means the header needs AsmState.h for CpuMode and <cstdint>. I prefer returning a struct to having callers save and restore position and fields by hand. Hand-saving would repeat fragile bookkeeping at every call site.

The implementation has to save the scanned text, position, mode and every token field, then put them all back after. The edge cases are empty text, trailing characters after the first token, and a mode that differs from the active one. A test should scan the lone token in the middle of another scan. It should check that the outer scan then continues with the same token and position, and that wholeText is false when anything follows the token.